The auto procedure runs every configured command step each time, even when a step has nothing to do. That wastes time on every run. The procedure should skip command steps that have no work, controlled by a preference that is on by default.

Right now startAutoProcedure resets procedureIndex and procRunning, then calls execNextProcess. That function walks the preference's procedure codes up to kProcedureSteps. It stops at the first positive code, which is a command step, and starts it unconditionally. A code of 0 ends the walk. So every listed command runs whether it has work or not. I want a planning pass when the procedure starts, planProcedure. Then, inside the loop, a check with stepHasWork on the entry index and the command index, which continues past steps that have no work. A pure preference lookup can't make this call. The decision depends on the document's state, so it belongs in a planner object on the document, not in the prefs. Because execNextProcess re-enters after each command finishes, an engine may need a second pass. I handle that by seeding commandStep from repeatEnginePass() while the procedure is running, so the loop doesn't advance.

kProcedureSteps has to move from the anonymous namespace into the class, because the planning code lives in its own file and needs it. A command started outside the procedure should probably tell the planner through ranAlone, so the planner's state stays accurate. The new preference key also needs registering, and the key table grows to 37. A test should cover several cases: a skipped step still advances the index, an all-skipped procedure ends cleanly, a repeat pass re-runs without moving on, and turning the preference off restores the old behaviour. I still need to check that one too.